In the main window, a field's caption that is too long for its space can lie on top of neighbouring controls. Clicks on that spot then do nothing, because the caption takes them and the button underneath never gets them. Changing a field's value also drops the old text without wiping it, and the old value may be a secret. Captions should never block clicks, and a replaced value should be wiped as far as possible.

TField makes CaptionLabel as a plain QLabel, placed at 184, 0 on tcTabs when there is a main window, and sized to its sizeHint. Created late, it sits above its siblings in the stacking order, so a long caption can cover the buttons on the tabs. A QLabel takes the mouse press where it lies, so the covered button cannot be clicked there. I want the label to pass clicks through, so I'm switching to the project's shared label type, which the other forms are also moving to. I'll also call lower() after sizing, which keeps the caption under the other controls. Changing the caption's width or wrapping would not help, since the text has to stay readable.

SetValue calls setText only when the value differs, and setText leaves the old string wherever Qt put it. The generator form is moving to ReplaceBoxText for its password, and SetValue should use it too so a field's old secret is wiped as far as the edit box allows. A test should check that a click on a covered button reaches the button, and that SetValue with the same value leaves the text unchanged.